The emulator state, the frequency database and the help text all live in process-wide globals. The main window plugs itself into them at start-up and unplugs at shutdown, and the test helper has to wipe each of them between tests. This means two windows cannot run side by side without sharing or overwriting one another's panel inputs, stop flag, open frequency file or help pane. Tests also depend on remembering every reset. I want each main window to own its own emulator, frequency database and help text, with no behaviour change visible to the user.

Today TForm1 reaches several things through globals. The panel inputs come from a global PanelInputs, and the PTT buttons bind directly to PanelInputs.PttPilot and PanelInputs.PttPax. FormCloseQuery, Timer1Timer and EndRunIfStopped read and write a global StopRequest. The remembered database path lives in a global CurrentFreqFile. The constructor calls EmulatorAttachLcd(&Display), EmulatorAttachHost(&EmulatorHostOfWindow) and HelpAttachPane(this). The destructor detaches all three, and it only clears the host if AttachedEmulatorHost() still points at this window's host. That guard is the clearest sign of the problem: a single global slot that a second window could take over. The test helper's ResetGlobalState calls HelpResetState, FreqDbResetState and EmulatorResetState for the same reason.

The plan is to make the window the owner. TForm1 gets an Emulator member that carries Inputs and StopRequest, a FreqDb member that carries CurrentFile, and a HelpText member with its own AttachPane. The attach and detach calls for the LCD and host go away, and so does the ownership check in the destructor. I still need to look at how Display and the window's host now reach the emulator; they probably get wired through the Emulator member. In the destructor I keep HelpText.AttachPane(nullptr), and I need to confirm where the pane gets attached in the first place, so that the pairing stays balanced. ModeAttachView is not part of this step, so it keeps its global attach.

I could keep the globals and hide them behind accessors, or pass the whole TForm1 around. I'd rather not. Accessors keep the single shared instance, which is the thing I want gone. Handing the form to everything couples widgets to the window. So each collaborator gets only the piece it needs. PanelKeyboard, WindowLiveView and every KeyArea get Emulator.Inputs. The PTT buttons get Emulator.Inputs.PttPilot and PttPax. StatusLine and FrequencyCommands get FreqDb. TimeBase takes the Emulator as its first argument. The firmware side follows the same idea: RunDeviceChannelEditor now takes a Firmware& and no longer finds it globally. Other firmware tasks probably need the same treatment, and I still need to check them.

The order of construction matters now. BuildControls creates the KeyAreas and PTT buttons with references into Emulator.Inputs. Keyboard and LiveView are built from it just after. StatusLine and FrequencyCommands hold references to FreqDb. These references must not outlive the members, so Emulator and FreqDb have to be declared before anything that refers to them. They also have to outlive the widgets that Qt destroys with the window. FormCreate sets FreqDb.CurrentFile before Frequencies->LoadRememberedFile() runs, the same order as with the global. FormCloseQuery still sets the stop flag, resumes, stops recording and writes FreqDb.CurrentFile back into the ini.

Some behaviour has to stay exactly as it is. Timer1Timer still returns early when a stop was requested while the start waited, so an online radio keeps the emulator stopped. EndRunIfStopped still resumes only when a stop is pending, which ends the run. SetPanelInputsChangedHandler is still a free function, and I need to check whether it should move onto the inputs as well.

Once ResetGlobalState no longer resets help, freqdb or emulator state, tests need coverage of their own. A test should build two windows, or two Emulator and FreqDb instances. It should check that pressing PTT or setting StopRequest in one leaves the other untouched, and that opening a database in one does not change the other's CurrentFile. It should also check that closing a window writes that window's own frequency file path to the settings. Finally, destroying one window must not detach anything another window still uses.